Some writers name a VML picture's image part with o:relid instead of r:id, especially in Strict documents. Today those pictures are not found. They can show as error images, be taken for WordArt drawn from text, or be reported as linked rather than embedded. They should be read from their part like any other embedded picture.

Everywhere the code handles v:imagedata, it decides "is there an embedded picture" by looking only at the r:id attribute. In is_drawing, a WordArt shape counts as a drawing when its imagedata has neither r:id nor r:href. So a WordArt shape whose picture is named by o:relid is wrongly treated as text to draw. The same single-attribute lookup appears in the scene's vml_object, in picture_data, in picture_type, InlineShape::LinkFormat and Shape::Type. Fixing only one of these would leave the others disagreeing.

I'll add one helper, xml::vml_image_rel. It returns r:id when present and falls back to o:relid. Every one of those call sites will use it, so all of them give the same answer, and r:id keeps priority when both attributes exist. r:href checks stay as they are, since linked pictures are a separate case. The test should build a Strict document with two VML pictures named only by o:relid, pointing at .bin parts, one PNG and one WMF. It should check that both images are produced, that neither is an error image, and that the second has the expected size.